The grid widgets still refer to AppState as hourlet::app::AppState and include it from the old app/state and app/style paths. AppState now sits in hourlet::state, with headers under state/ and style/. The grid code needs to follow that move so it builds against the new layout.

Today ScheduleGridContent forward-declares AppState inside hourlet::app. It takes an app::AppState* in its constructor and holds a QPointer<app::AppState> in m_appState. It also passes the same pointer to ScheduleGridActions. Once AppState lives in hourlet::state, that forward declaration names a type nobody defines. The mismatch then shows up wherever the pointer crosses into the real class, for example in the connect calls on AppState signals. I keep the forward declaration rather than including the header, so the header stays light, and only change its namespace.

The same rename has to happen together in ScheduleGridView, SummaryBarView and ScheduleGridActions. ScheduleGridView builds ScheduleGridContent and SummaryBarView from one pointer, so every constructor needs to agree on the type. The .cpp files need their includes moved to state/AppState.h and style/Theme.h. Every &app::AppState:: signal pointer and the lambdas taking app::AppState& must change too. Behaviour shouldn't change, so a clean build plus the existing grid tests should cover it. I'll also grep for any leftover app:: AppState references elsewhere.